The "silent" case in the TvSimulator fault test does not catch what its comment warns about: a message the TV queued while silent reaching the remote ahead of the real reply. The test should fail when anything other than SetActive is the first thing the remote sees.

In the "silent" entry of FaultsAsTheRemoteSeesThem, the remote sends configure(615), waits until the rig has received "configure", and turns "silent off". It then checks that the value returned by asked(l, RemoteMsg::configure(615)) holds in::SetActive. The comment says the risk is that whatever the TV sent while silent would arrive first. If asked hands back the matching reply rather than the earliest message (probably so), that check still passes when a stale message sits ahead of SetActive. So the fault it is meant to catch goes unnoticed.

I keep the call to asked for its send-and-wait effect. Then I assert on l.remote.at(0), the first entry the peer recorded, instead of the return value. Using at rather than front means an empty record throws and fails the test instead of reading garbage. The test should pin down that SetActive is the remote's first received message after silent is lifted. Whether l.remote is cleared between cases needs a look, so that index 0 really means first in this case.